Several public members of the timer manager's header have no doc comment, while their neighbours do. These are the SecondsDemand default constructor, move constructor, move assignment and destructor, the TimerManager constructor, isRunning and shownText. Someone reading the header cannot tell what an empty token means, what a move leaves behind, or what the constructor's arguments are for. Every public member should carry a short, accurate comment in the same style as the rest.

The header already documents most of its surface: SecondsDemand says the countdown ticks every second while one lives and that it is move-only, reset() says it gives the demand up early, and setShownText explains the always-visible text. The gaps are the special members of SecondsDemand, the TimerManager constructor, isRunning() and the shownText() getter. The file documents with triple-slash comments, so I fill those gaps the same way and change no code. Each comment has to say only what is true. The defaulted constructor makes an empty token that demands nothing, useful for members assigned later. The defaulted move constructor leaves the source empty. That probably holds because the weak_ptr member is moved out, but I still need to check that the token has no other state to reset. Move assignment is user-declared, so I should read its body to confirm it gives up its own demand before taking over the other's. The destructor gives the demand up, matching reset(). For the constructor, I take "Clock's wall time" and "wakes through scheduler" from the existing remainingSeconds and re-arm comments. No tests are needed, since behaviour does not change.